Stores of orders that arrive close together make the main window's "Sequencia de Pedidos" list do more work than it needs to. Each store notice queues its own update of the list, so a burst of orders means many separate passes and many separate row changes. The day log and printout lists also build one item object per line, which grows costly as the day goes on. What is wanted: a burst of stored orders is added in one go, in order, without reading the day's orders again. A notice that brings nothing new changes nothing. The log lists show lines without the per-line item cost.

Right now the window connects `ServerLists::orderStored` with a queued connection straight to `addStoredOrders`. Every notice therefore queues its own call. If twenty orders are stored before the event loop turns, twenty calls run one after another. Each probably queries for rows past the last one shown and appends whatever it finds. Often that is nothing, because an earlier call already picked the rows up. The list itself is a `QTableWidget`, and the day log and the kitchen/bar echoes are `QListWidget`s. So every cell and every line is its own item object.

I want the notices to collapse into one pass per event-loop turn. The connection becomes direct and sets a pending flag. If the flag is already set, it returns. Otherwise it queues `addStoredOrders` once through `QMetaObject::invokeMethod`. `addStoredOrders` clears the flag and appends all the new rows. I could keep the queued connection and make `addStoredOrders` cheap when there is nothing new. But that still means one database query per notice, and the count of queued calls would still grow with the burst. The flag bounds it to one call per turn. The one-pass-after-intake behaviour stays, because the call is still queued and the existing test's "not before the intake is over" check still holds.

To make one pass one change for the view, I am moving the order list onto a model-backed table. The log lists move onto a model-backed line list. Both live in a shared `platform/ui/lineviews.h`: `RowsTable` for the orders and `LineList` for List1, List2 and List3 and the server window's terminal lists. Then the new rows go in with a single `rowsInserted` rather than item by item, and a fresh read of the day can be a model reset.

That breaks the tests' access to items. `item(i)->text()` becomes `line(i)` on the lists and `text(r, c)` on the table. `visualItemRect` becomes `cellRect`. The `shown` helper in the log-list test just asks `lines().lines()`. The old check that rows were kept compared a `QTableWidgetItem` pointer before and after. With a model there is no such pointer. So I am exposing a read counter, `orderListReads()`, and asserting that it does not move when a stored order is appended. The first row's text must also still be there.

The edge cases worth care are these. First, a notice that finds no new rows must not emit an empty insert or a reset; it should be a no-op. Second, the flag must be cleared before the next notice can be ignored for good, otherwise the list would stall after the first burst. Third, the "day's tables were emptied" case still has to read the list afresh, as the existing test checks with comanda 15. Fourth, rows must come out in order across the burst.

The new test stores one order and settles. Then, for bursts of 2 and of 20, it spies on the table model's `modelReset` and `rowsInserted`. It stores the burst and settles, then expects the row count to grow by exactly the burst size. It expects exactly one insert, no reset and an unchanged read count. Every row's number and comanda must match its position, and its vendor must be ANA. It then sends a repeat notice with nothing new and expects the row count, the spies and the read count all to stay put. The server window's `setList` helper goes too, since `LineList` takes lines directly. I still need to check the other users of these widgets across the project.